The engine's JSON text output still writes short escapes such as \n, \t and \r for control characters. A consumer needs every byte below 0x20 written as a lower-case \u00xx escape instead. This keeps string output uniform and predictable for strict or byte-compared readers.

Today json_escape looks up kEscape[c] for each byte that needs escaping. It switches to the \u form only when JSON_ESC_NO_BF is set and the byte is \b or \f. put_str passes JSON_ESC_HEX_LOWER | JSON_ESC_NO_BF, so \n, \r and \t keep their short letters. A caller cannot ask for a hex-only form. Widening NO_BF would silently change its documented meaning for any other caller that uses it. So I am adding a separate flag, JSON_ESC_ALL_HEX, next to the others in the header. With it, any byte c < 0x20 forces letter to 'u', and the existing \u path writes the four hex digits. The flag leaves the quote, the backslash and bytes at or above 0x20 untouched. NO_BF stays as it is and can still be combined with the new flag.

put_str then switches from NO_BF to ALL_HEX. Any callers that build strings in other ways probably need a look. A test should escape every byte from 0x00 to 0x1F under ALL_HEX with and without HEX_LOWER, and expect only \u00xx forms. It should check that " and \ keep their short forms, and that NO_BF alone still writes \n as \n.